Over-long lines are handled differently depending on where the text comes from. A serial port only limits text that holds no line feed at all. When it empties such text, the tail of the cut line still arrives and is handed on as if it were a line. A long line that arrives complete in one read is handed on untouched. The network stream and the recorded-file reader each keep their own 4096 limit, and the replay tool applies no limit. The wanted rule is the same for every source. A line over 4096 characters, not counting its line end, is dropped whole and counted, however many reads it took. The text after its line feed is handed on as usual.

Today SerialLineBuffer has two limits. DefaultNoLineFeedLimit empties the buffer once it holds more than 4096 characters with no line feed, and counts that as an overflow. DefaultTotalLimit empties it at 1 MiB whatever it holds. Neither limit looks at the length of one line. A long line after a line feed, or one that arrives complete with its line feed, passes straight through. The first limit also does not set skipToLineFeed_, so the rest of the cut line turns up as a bogus short line. The current test shows this: after the overflow it appends a clean sentence and takes it, and never sends a tail. StreamLineSplitter keeps a separate carry_ with its own DefaultCarryLimit and counter. ReplayFile borrows that constant. The replay tool reads with std::getline and has no limit at all.

I want one owner of the rule. I'll turn SerialLineBuffer into a general LineBuffer and put a namespace-level MaxLineLength of 4096 next to it, so ReplayFile can point at that instead of at the splitter. I could patch the splitter and the serial buffer separately, but that is how they drifted apart. The splitter can hold a LineBuffer with NoTotalLimit, since it hands on every complete line at each feed and needs only the line rule. The serial ports keep DefaultTotalLimit on top of it, because they take one line per event and can fall behind. overflowCount and overflowLines stay tied to the total limit. Lines dropped for length get their own droppedLines count, and the splitter's droppedCount reads that count.

To check lengths cheaply, I'll track lineStart_, the position after the last line feed. Then holdsLine becomes lineStart_ > start_ instead of a search. The unfinished line is the text from lineStart_ on. On append, each complete line that arrived is measured against the limit, and so is the unfinished tail. When the tail is too long, dropUnfinished removes it and sets skipToLineFeed_, so everything up to the next line feed also goes. cut() and that path share the same skipping. clear() stays a line error that drops what is held. reset() is new: it also forgets a half-finished skip, which a new stream connection needs. I'll also add takeCompleteLines so the splitter can take every complete line at once.

The edge cases need care. The line end is not counted, and a carriage return may arrive in one read with its line feed in the next. So "$" plus 4095 characters plus "\r" is 4097 characters unfinished, but it is still a legal 4096-character line and must not be dropped. A trailing CR in the unfinished part must not count toward the limit. A line exactly at the limit is kept, and one character more drops it. A line that grows past the limit over several reads must be dropped when it crosses, with its remainder skipped. Lines before and after an over-long line in the same read must survive. append returns false for both kinds of loss.

Outside this header, the buffer type in Reception's per-port array and portBuffer changes name. ReplayFile takes MaxLineLength from the namespace constant. The replay tool should read through ReplayFile::readLine. That reader probably already strips the line end, so the tool's own CR removal goes. The tool should also report how many lines it skipped. The code that uses the splitter's carry() and the old constructor still needs a look.

The tests should pin down several cases. The over-long line in one event, with a line taken before it and one after. The line that crosses the limit over three events. The longest legal line split between its CR and LF. The small-limit case: 101 characters with no line feed now counts one dropped line, not an overflow, and its "x\r\n" tail is swallowed before the next sentence is taken. The flood test keeps checking the total limit under its new name. A golden replay helper should cover the tool reading through ReplayFile.